The command line can't give a proxy's password except written into the --proxy URL, where it sits in the shell history and the process list. Users want to supply it from a file (--proxy-password-file) or from HARVEL_PROXY_PASSWORD. They also want to pass login-only headers (--login-header) that go only to the start URL's host.

Today CliCommand carries a single ConnectionSettings, and its comment lists --cookies, --user-agent, --header, --proxy and --ca-certificate. Each crawl applies command.connection as it is. The only way to give proxy credentials is inside the --proxy text itself. I want CliCommand to hold the password file's path on its own, as a proxyPasswordFile string, rather than folding the password into ConnectionSettings at parse time. Reading the file then happens once, in CliApp, just before crawling. A file that can't be read becomes a usage error there, not a parse error. The environment variable is used only when a proxy is given and no file is named. I'm also updating the comment on connection to list --login-header. Because that comment is long, it moves onto its own line above the field.

The merge itself goes through ProxyWithPassword. If that can't take a password, because the proxy has no user or already carries one, it is an error only when the file was asked for. An unusable environment password quietly leaves the settings as they were. I drop a trailing carriage return from the file's first line. Each target copies the settings and sets startUrl to its own URL, so that login headers follow that target's host. Tests should pin down the following: an unreadable file, a file without --proxy, the stripping of the CR, the environment variable being ignored when there is no proxy, and --login-header parse errors naming the option.